When a split walk hands its sub-trees to worker threads, every sub-tree currently gets a brand-new walker. A thread that works through many sub-trees therefore throws away its stamp cache and its buffers each time and builds them again from nothing. On trees that split into many small sub-trees, that rebuilding is pure overhead. Each thread should set up its walker once and reuse it, along with its caches, for every sub-tree it takes. Each sub-tree's results must still reach that sub-tree's own sink, and what is collected must not change.

Right now `walkSubtrees` builds a fresh `TreeWalk` inside the thread loop for each index it pulls from `next`, passing `sinkOf(i)`. `TreeWalk` binds its sink as a reference, `WalkSink& sink_`, set in the constructor. So a walker is welded to one sink for its whole life, and that is why the loop has to build a new walker per sub-tree. The cost is rebuilding the per-walk state, such as the stamp cache and the level buffers, every time. The thread lambda also creates its `WalkProgress silent` inside the lambda, once per thread.

I'll change the member to a pointer, `WalkSink* sink_`, and add an overload of `scanSubtree` that takes a sink. It repoints `sink_` and then delegates to the existing `scanSubtree`. The new sink stays in place afterwards, which the header comment should say. Every use in `walkTree`, `listFolder`, `enterSubfolder` and `scanFiles` moves from `.` to `->`. Another option is to make the sink a parameter threaded through the walk functions, but that touches every signature for nothing. Reassigning a pointer between sub-trees is cheap and keeps the one-argument `scanSubtree` working for existing callers.

The thread lambda then claims its first index before building the walker. If that index is past the end, the thread returns without constructing anything. Otherwise it builds one walker with `sinkOf(i)` and loops, calling the two-argument overload for each index it claims. `collected_` and `full_` now run across all of a thread's sub-trees. Since `own.capacity` is `kUnlimited`, that probably does not matter, but it still needs a look. I also need to check that the state left behind by one sub-tree, such as `levels_`, `depth_` and `path_`, does not leak into the next `scanSubtree`.

A test should split a tree into more sub-trees than threads and check two things: each sub-tree's files land in the right sink, and the totals match a per-sub-tree walk.